`qm find` misreads a value that looks like a file. In `find - d.json` the "-" is taken as standard input, and `*`, `a?` or `b.json` are treated as file names. Searching for such values has to work. Plain `search --emit` and `-f` show the same confusion: a file-like term gets read as a file.

Today `run_find_command` appends `--all-types --values-only --emit assignment` and passes the result to `run_search_command`. In `assign_positionals`, `other_query` is true whenever `o.emit != EmitMode::Path`. `find` always sets `--emit assignment`, so if every positional passes `looks_like_file_arg`, all of them become files and the value is lost. The cause is that `--emit` is counted as a query that needs no term. Only `--where`, `--type` and `--path` pick matches without one. `--regex` always has a pattern, and so does `find`.

I will narrow the condition to `selects_without_term`, and also treat the term as first when `o.regex` is set. On top of that, `find` passes a `FirstPositional::Term` through `run_search_command` and `parse_search_args`. That is needed because `find --type string * d.json` still has a value even though `--type` is set. The other callers of `run_search_command` probably need updating. `parse_search_args` defaults to `TermOrFile`, so its existing callers need no change.

Tests should cover:
- dash, star, question-mark and `.json` values under `find`, including with `--type`;
- `--emit` and `-f` with file-like terms;
- regex patterns such as `x?i`;
- `--where`, `--path` and `--type` still reading every argument as a file.

The old "find stdin dash" case no longer holds and has to change.